On Windows, the file layer passes paths to the ANSI file functions. Any name holding characters outside the system code page cannot be opened, read or written, even though paths inside the program are UTF-8. Writing an output file over an existing hidden, system or read-only file also fails. A small config file saved in the ANSI code page by an older editor comes back as raw bytes, not UTF-8. The Windows build should handle any file name the system allows, replace such existing files while keeping their attributes, and read config text in either encoding.

Today every path in this file goes straight to the A-suffixed calls: CreateFileA in file_id_of, create_and_write and read_small_file, and DeleteFileA on the failure path. Those calls read the string in the ANSI code page. The program holds paths as UTF-8, so a name such as one in Cyrillic on a Western system is either garbled or cannot be represented at all. The fix at the root is to turn each UTF-8 path into UTF-16 once and call the W functions. I'll use a shared wide_path helper and return false when a path does not convert, rather than let a bad string reach the system. The directory listing code has the same ANSI dependence, and its GetFullPathNameA and MAX_PATH pattern limit should move to the same helper in the same pass. Otherwise a name that can be written here could not be found by the walk.

The second problem is in create_and_write. CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL is refused when the existing file is hidden or system, because Windows only lets such a file be replaced if the caller asks for the same attributes. A read-only file cannot be replaced at all. I'll put the open into a small helper, create_over, that makes the CreateFileW call itself. It reads the current attributes and skips directories. It passes any hidden or system bits through as the creation attributes. If the file is read-only, it clears that bit first and hands the old attributes back to the caller.

I considered dropping read-only for good, but the user set it on purpose. So the caller sets the saved attributes again only after the handle closes cleanly and the write succeeded. If the write fails, the file is deleted as before, so there is nothing to restore. If CreateFileW fails after read-only was cleared, the helper puts the old attributes back at once and reports no restore, so a failed open leaves the file as it was. If SetFileAttributesW refuses to clear read-only, I give up and leave the file alone, which is what a user without that right should see. The later restore is best effort; its result is not checked.

For read_small_file, the comment needs to say outright that paths inside the program are UTF-8. If the text is not valid UTF-8 (I'll use the existing config_text_is_utf8 check), I treat it as ANSI code page text. I convert it whole through MultiByteToWideChar with CP_ACP and then utf16_to_utf8. If either conversion call comes back short, the text is left as read, not emptied. The truncation to limit still happens on the bytes read, before conversion.

file_id_of keeps its zero-access, backup-semantics open, so it still works on directories and unreadable files; only the string type changes. The device-name check in create_and_write stays where it is.

Tests on the Windows side should pin down several things. A file whose name is outside the ANSI code page can be written, identified and read back. Writing over a hidden file, a system file and a read-only file succeeds and leaves the same attributes afterwards. A failed write leaves no file behind. A config file saved in the ANSI code page reads back as the matching UTF-8, while a valid UTF-8 file reads back unchanged. The Linux hardening comment that lists what the Windows build covers separately should mention UTF-16 names instead of the listing limit, since that limit goes away.